The render code for the ribbon is hard to test and hard to follow. The shared render-settings header holds three things at once: the raw per-frame inputs read from the host (LWD_RenderInputs and the popup enums), the derived settings, and the arithmetic for skipping stretches of path that stay out of reach. The bounds estimate and the render's cleanup also pass host handles around everywhere. I want these concerns split apart so the path-skipping and derivation math can be checked without a live host. Existing users of the header must keep building, and rendering must not change.

Right now this header declares the popup enums (stretch, fit, grow, taper, surface and quality, all counting from 1), the whole LWD_RenderInputs struct, LWD_RenderSettings, the bounds-scan helpers, and two skip functions. PointsOutOfReach turns a gap into a count of points `spacing` px apart that surely stay out of reach, allowing some slack for the host's rounding. ScanPointsOutside does the same starting from a point and a margin measured against the output. In EstimateRibbonBounds, ScanPointsOutside is called and its result is then clipped by ClipJumpToJoinedPath, which needs in_data, suites, the outline and the walk. The cleanup in RenderHold also checks in the path and releases the walk by hand, with its own try/catch blocks.

The trouble is coupling. The skip math belongs to walking the path, not to settings. Its callers reach it only through functions that need raw host handles, so a test can't exercise the skip decision together with the clip to a joined path unless a real outline exists. My plan is to move LWD_RenderInputs and its enums into their own header and include that header here. That way every file that currently gets them from this header still compiles without edits. I'll also move both skip declarations out into a walk-skip module. That module takes a gap directly, so the bounds scan supplies its own gap to the output through a small local helper, and the render walk can probably supply a different gap. Leaving ScanPointsOutside here with a second overload would keep the point-to-output geometry tied to settings and duplicate the skip logic, so I'd rather have one entry point that takes a gap.

The edge cases have to survive the move. A gap that is small or not a number must give zero skipped points. A point inside the output or near it has a negative or small gap and must not jump. The rounding slack has to stay as it is, or else the scan can skip a point that does reach the box. The bounds scan's abort polling every kPointsPerAbort points stays in place, but it now goes through the host object rather than in_data->inter.abort.

Several other places need changes. EstimateRibbonBounds takes a host object in place of the four handles, and spine evaluation goes through it, so it no longer picks between the smoothed and exact evaluators itself. RenderHold holds a path checkout that releases itself, so that logic is no longer spread through Release. DeriveRenderSettings gets split into helpers for output/source, range, width and look. Whatever used PointsOutOfReach, probably the ribbon walk, still needs a look and must switch to the new skip entry point.

Tests should check the following. The gap helper is negative for points inside the output grown by the margin. The skip count is zero for NaN, infinite or small gaps and grows with the gap for large ones. The clip to a joined path stops a jump at a break in the path, which a fake host can drive. DeriveRenderSettings gives the same fields as before for a fixed set of inputs. And this header, along with the new inputs header, compiles on its own.